The virtual ID card reader cannot yet read a card from an INI file whose section name is unknown. The profile-file reader has no way to list the sections a file has. It should list them in file order, using the same line rules its reads use, so that a card file's first section can be found and read consistently.

The profile-file class reads strings and ints by section and key. Each read loads the file with loadForReading and classifies lines with classify, so callers must already know the section name. The INI card reader elsewhere wants the keys of the file's first section, whatever that section is called. So I am adding a const sections() method. It loads the content, walks it line by line on '\n', classifies each line, and collects the name of every line that is a Section, in order. I am not using QSettings or a separate parser. The card values should follow exactly the same rules as readString: the value runs to the end of its line and quotes are stripped. Reusing classify also keeps names "as reads see them".

On edge cases: a missing file or a file with no sections gives an empty list, which the caller turns into a refusal. The last line counts even without a trailing newline. A tidy check is to see whether classify already trims a trailing '\r', since that would handle CRLF files. I also need to declare the method in the header. A test should check file order, duplicate sections, a missing file, and a last line without a newline.